The map generator writes base maps only for the plate and rock families, plus climates and cities. Gas giants and the battle station have no base maps of their own to draw on. Each of these needs maps numbered 1 to 5 plus an unnumbered one, like plate and rock, so a new planet can pick two distinct pictures.

Jobs() builds the list of named maps the generator writes out. Plate and rock have their own entries, and a loop over n from 1 to 3 adds climate and cities. The creators CreateBandMap, CreateSwirlMap and CreateHullMap are declared elsewhere with a (width, seed) signature, but nothing produces files from them yet. The map-data tests expect files named bands, swirls and hull, each with suffixes 1 to 5 and one with no suffix.

I could write eighteen separate push_back lines, one per map. A table of family names paired with function pointers is easier to extend, and I loop over it with n from 1 to 6. When n is 6 the name takes no number, so the unnumbered file still gets its own seed, which keeps it different from maps 1 to 5. The lambda must capture both create and n by value. I need <utility> for std::pair. The tests should check three things. Every file loads. Each pair of maps in a family differs by a real margin. Bands and swirls change far more from row to row than along a row.